Clicking the statistics, encashment or CSV payments import button in the main window opens a new window every time. Repeated clicks pile up duplicate windows, and closed ones are never freed because they stay parented to the main window. Each of these tools should have at most one window. Clicking its button again should bring the existing window to the front and focus it. Closing the window should really destroy it, so the next click opens a fresh one. The permission checks and window titles should stay as they are.

Today each of the three handlers news up a widget parented to `this` (StatisticsWidget, EncashmentWidget, PaymentsImportWidget), sets a title and `Qt::Window`, and shows it. Nothing keeps the pointer and nothing sets delete-on-close. A second click makes a second instance. A closed window is only hidden, so it lives until MainWindow dies. That explains both the duplicates and the slow buildup of hidden widgets.

I want MainWindow to hold a QPointer per tool: statisticsWindow, encashmentWindow and importWindow. These need declaring in the header along with a member template. QPointer suits this better than a raw pointer or a hide-on-close scheme, because with `Qt::WA_DeleteOnClose` the widget is destroyed on close and the QPointer nulls itself. A null check is then enough to know whether to build a new one. Since all three handlers do the same create-or-reuse dance, I'll move it into one template that takes the pointer, the title and a factory lambda. The lambda keeps each concrete constructor at its call site. The template is defined in the .cpp, which works because it's only used there.

The title is set on every call, not only at creation. That way the encashment title follows the current settings.PointID. On reuse I call show, raise and activateWindow so a minimized or buried window comes forward. The permission checks stay in front, so a user without rights still gets the TellOperator message and no window. A test should check three things. Two clicks give the same instance. Closing the window and clicking again gives a new instance. Clicking without permission creates nothing.